The session store needs tests for two edge cases of importing and storing sessions. First, an import whose JSON is nested very deeply inside a tool input should be refused with a clear "invalid session data" error. It must leave nothing in the store or its directory. Second, a very large session, tens of megabytes of prompts, replies, tool calls and tool outputs full of characters that need escaping, should survive import, export, a reopen of the store and listing, byte for byte. Real conversations reach these sizes, and a store that silently reshapes or rejects them loses work.

The store tests already check that Import refuses things that are not sessions, such as a messages field that is a string rather than an array. After the refusals they check that List is empty and the directory has nothing in it. Nothing tests input nested far deeper than any real session. Such nesting is a problem because the stored form is indented, so every level of depth adds indentation to the written file. I want Import to reject it with "invalid session data: exceeded max depth". I will put it in the same rejection test as a tool_input holding 600 open and 600 close brackets, so the existing checks that nothing was listed or written also cover this case.

The other gap is size. The new benchmarks work with a 60 MB session, so a store test should prove that such a session comes through unchanged. I build a session from a source-like text of about 15000 bytes. It holds tabs, quotes, the characters <, > and &, and é, so escaping of both ASCII and multi-byte text gets exercised. Across 4000 messages that alternate between user and assistant, each message gets a tool_result with that text and a tool_use whose input mixes a string and a number. Each timestamp has its own nanoseconds and a one-hour offset, so time formatting is part of what is compared. I assert that the marshalled text is larger than 60 << 20, so the test cannot quietly shrink.

For the checks, I import, then build the expected session from the original with the ID and UpdatedAt that the store assigned, since Import sets those. I marshal that expected session. The file on disk and Export must both equal it exactly. I use EXPECT_TRUE on the == rather than EXPECT_EQ because a failing EXPECT_EQ would print 60 MB twice. The file is then read back by a fresh store opened separately, not served from the first store's memory. Export must match there too, and ListInfo must report one row with MessageCount 4000.

This should stay a test of behaviour, not of how the store reads or caches: comparing the marshalled output and the listed counts leaves room for the large-file reading and piecewise writing being reworked in other files. Both tests probably also need the store's depth limit and any size limit on file reads to fit these cases, so each test should run against those limits before I rely on it.